Several records that the page exchanges, among them the compaction outcome, are written to JSON by hand-written serialisers, and their JSON keys are also listed again by hand in a separate record description table. These two copies can drift apart. Each such record should be described once, from its field list, so that its JSON and its description always agree.

In the agent source, a hand-written to_json for CompactionOutcome fills an object with summary, marker, replacedMessages, keptMessages, tokensBefore, tokensAfter, freedTokens and compacted, and adds note only when it is non-empty. The same keys appear again in build_records, and the wire layer wraps CompactionOutcome in a RecordWire that calls ViaToJson. util/record.hpp already has a QUORRIN_RECORD macro. With it, a record's serialiser, its description and its strict list reading all come from one field list. So I declare CompactionOutcome with QUORRIN_RECORD in the header, mark Note with QUORRIN_OMIT_EMPTY, and delete this file's to_json.

The records in the llm header (Usage, Step and the rest) move to the same macro. The record table is built from the field lists, and the named RecordWire specialisations go away. A test should serialise a CompactionOutcome and check that every key is unchanged, that note is absent when empty, and that it is present otherwise.